Text drawing ignores the draw context's scale. When the editor runs at 1.5x or 2x, the pixel buffer is larger than the layout. `drawString` still chooses the 1x face, measures and places the string in device coordinates, and writes glyphs at those coordinates. The text comes out small, in the wrong place, and clipped against the wrong rectangle.

Text should be drawn at the buffer's resolution, using the atlas glyphs made for that scale. It should be aligned and vertically centred within the scaled rectangle and cut to both that rectangle and the clip. The underline should be thicker at higher scales. At 1x the output should not change.

Today `drawString` gets its face through `faceOf(fontSize_, fontFace_)`, which passes only size and style to `font::findFace`. It measures with `getStringWidth` and positions `x` and the baseline from `rect` in layout units, adding `offset_` as it goes. To keep text inside its rectangle, it temporarily bounds `clip_` by the offset rect, reads `deviceClip()`, and restores `clip_` at the end. The underline is a single `blendSpan` row. All of that treats a device coordinate as one buffer pixel. With the context now able to run at `scaleHalves_` of 3 or 4, that assumption no longer holds, so glyphs land in the wrong place and are too small.

I will do the whole layout in buffer pixels. I convert the offset rect with `toPixel`, widening to `int64_t` first because `toPixel` takes `int64_t` and the sum with `offset_` could exceed 32 bits. I pick the face with the context's `scaleHalves_` by giving `faceOf` a scale argument that defaults to 2, so other callers such as `getStringWidth` keep 1x metrics. The pixel width comes from `advanceOf` on the scaled face, rounded up from 1/64 units. `getStringWidth` is probably based on the 1x face and returns layout units, so it is no longer the right measure here. Centring, right alignment and the baseline then use the scaled face's ascent and descent against the pixel box.

For clipping, I take `pixelClip()` and bound it by the box, instead of narrowing `clip_`, which lives in device space. This keeps everything in one coordinate system and removes the save/restore of `clip_`, so nothing has to be undone. The glyph loop already clips against `c`, so it only needs `c` to be in pixels and the pen and base to start from pixel values.

The underline cannot go through `blendSpan` any more. At a non-1x scale, `blendSpan` treats its arguments as device coordinates and expands them through `toPixel` into `fillPixels`. My `x` and `base` are already pixels, so they would be scaled twice. Instead I write the rows directly into `pixels_` with `blend::over`, bounded by `c` on both axes. The thickness is `max(1, scaleHalves_ / 2)`: one row at 1x and 1.5x, two at 2x. Each row's x range is clamped to `c.left` and `c.right - 1`, and a row outside `c.top` and `c.bottom` is skipped. The underline therefore still stays inside the text rectangle, as the old temporary clip guaranteed.

Elsewhere, `font::findFace` must accept the scale and supply glyphs for it. The context must provide `toPixel`, `pixelClip` and `scaleHalves_`, and the frame must size its buffer in pixels. A test should check that 1x output is identical to the current rendering, including the underline. At 2x it should check that a left-, centre- and right-aligned string lands where expected in the doubled box, and that the underline is two rows thick. At 1.5x it should check that a rectangle whose edges do not fall on pixel boundaries clips text consistently with the fill rules. A narrow clip should cut both glyphs and underline.